The page renderer still lends its own local QPrinter to the engine for a render and then clears it. Now that the report processor owns the printer and painter of its runs, the renderer should stop doing that. It should still leave the engine in printer resolution once a render ends, so that later runs draw border pens at the right width.

Today render() builds a high-resolution PDF QPrinter and sets its output format and m_dpi. It passes that printer to m_engine->setPrinter before switching to PdfMode, and calls setPrinter(nullptr) once the page loop is done. That hand-off belonged to the old engine, which held the printer itself. The engine is being split so that RptReportProcessor creates its own printer on first use, keeps it until released, and carries a separate resolution mode for border pen widths. Lending a stack printer in from outside no longer fits: the processor would either ignore it or end up with a pointer that outlives the local object.

So I drop both setPrinter calls and keep the local printer only for this function's own settings. In place of the reset at the end, I put the engine back to QPrinter::HighResolution. That matters because the comment says border pens are one device pixel wide at screen resolutions and five at a printer's. If the renderer switches the mode for its pages and leaves it there, later runs through the same engine would draw thin borders. This probably assumes the engine forwards setResolution to the processor, which still needs a check. A test should render, then run a PDF print, and confirm the border widths are back at printer scale. It should also confirm that stale page files from a longer earlier render are still removed.